The windowed program test starts the program under xvfb-run, and there it can load the system's GL/EGL driver. The window tests should not depend on whatever GL driver the host has. The program under Xvfb should draw with SDL's software path, as the in-process window tests are meant to.

Today the test in ProgramTest, InAWindowItStartsPaintsAndStopsOnSigterm builds a shell script that runs kProgram in the background inside xvfb-run. It remembers the pid, waits until the stop file appears or the program dies, then sends SIGTERM and waits. Nothing in that environment tells SDL to stay off hardware rendering, so the child can pick up the host's libGL or libEGL. That makes the test depend on the machine's driver. The in-process window test is also going to assert that no libGL or libEGL is mapped, pointing at XvfbChild.h for the rule.

I want one shared place for the environment that forces software SDL. So I'll include tests/support/XvfbChild.h and put xvfbchild::kSoftwareSdl in front of the program in the script, as a variable-assignment prefix before the quoted path. I won't hardcode variables here. The background, pid-capture and stop-file loop stay the same. The prefix has to be valid sh, and it must apply only to the program, not to the wrapper. I still need to check that XvfbChild.h defines kSoftwareSdl in that form and that the SdlWindow test's process gets the same environment.